The tangent-method start window works out which end of [a; b] to start from, and writes the f·f'' products for each end, inside the Qt window class. The rule and its exact label text cannot be checked without building and driving the window. The same is true of the other method windows. I want this start-point rule computed outside the window, the same way the step logic of the other methods is moving, so that tests can check the chosen x and every line of text. The labels should keep their current names so tests can look them up by those names.

Today `ChooseStart` calls `WriteProduct` and `MarkSign` for a and then b. `WriteProduct` evaluates the tangent function and its second derivative with `CalcExpr`. It multiplies them in long double and stores the result through `StoreDouble`. It formats the text as "f(end) * f''(end) = f  *  f'' = product". `MarkSign` appends "   > 0 " when the product is >= 0 and sets `XCur` to that end. Otherwise it appends "   < 0 ". After both ends, if both products are strictly negative or strictly positive, `XCur` is reset to `ValA`. `Label5` then gets "x   = " plus the formatted `XCur`. The rule depends on that order, and the zero case is subtle. With pa == 0 and pb > 0, b is marked second and the strict test does not fire, so the start is b. If both products are negative, `MarkSign` never assigns, and the reset to a is the only thing that sets `XCur`.

I plan to move all of this into a call, `TangentStart`. It takes the shared values, both function texts, the program's evaluator and the window as its display, and writes into a `start_` member. This follows the pattern I am applying to the bisection, iteration and Newton-step windows, so I prefer it to a local cleanup of the two helpers. With the evaluator passed in, a test can supply fixed f and f'' values. Passing the window as the display means the window only has to render text.

The header needs its helper declarations dropped and the new member added. The window also has to satisfy whatever display interface the shared code expects, and that still needs a look. Naming `Label3`, `Label4` and `Label5` keeps them reachable by name. The include list shrinks to what the window still uses. Tests should cover every sign combination, including a zero product at either end. They should check the exact label strings, with their spacing and the "> 0"/"< 0" suffixes, and confirm that the product is rounded through `StoreDouble` before the sign test.